The GC benchmark runs each case in a forked child so that every case starts like a fresh game. A forked child, though, shares the parent's pages. Its first writes take copy-on-write faults that a real game never takes, and those faults land in the measured figures. I want each case to run in a process that truly starts fresh: the figures should carry none of the parent's memory, and the case order should still not matter. Normal runs should not list any extra cases, and the child must not add to the benchmark's own output.

Today KilnRunsApart opens a pipe, forks, and the child calls KilnRun(useThread) count times. The child writes each RunResult to the pipe and then calls _exit, skipping exit handlers. The parent reads the results back. The header comment says the child is started before the collector is set up, so each case begins with its own generation statistics, pacing, slot table, pools, map cache and collector thread. That part holds. What fork does not give is a fresh address space. The child inherits the parent's mapped pages copy-on-write, so whatever the parent has touched, the child pays a fault for on its first write. Those faults are timed in KilnRun's figures, and a game started from nothing would never pay them.

The fix is to replace the process image after the fork. The child will exec this same program through /proc/self/exe, so the measured work runs in an address space with no inherited pages. I considered posix_spawn, or keeping fork and pre-faulting. Pre-faulting only moves the cost around. Spawning is equivalent, but fork+exec lets me keep the existing pipe and error handling almost as they are. Since the new process is the benchmark binary, it needs a way to know it is a child and what to run. I'll pass that in an environment variable, KILN_GCBENCH_CHILD, holding "<thread 0|1> <runs> <result fd>".

Inside the benchmark binary, the natural entry point is a hidden benchmark case. It gets registered at static-init time only when that variable is present, so a normal run never lists it. The exec'd program is given a --benchmark_filter anchored on that case's name, ChildRuns parses the variable, loops KilnRun, writes to the inherited fd, and calls _exit so no teardown of the collector thread or heap happens. The pipe's write end has to survive exec. pipe() without O_CLOEXEC leaves it open, which is what I rely on. The read end gets closed before exec, as now.

There are a few edge cases. If the variable is missing or malformed, or the fd is negative, the child exits with status 2. If execl fails, it exits with 127, and the parent's existing status check should treat that as a child failure. It's worth looking at whether the reported error text distinguishes these cases. The exec'd benchmark library prints its own console table, so I'll point the child's stdout and stderr at /dev/null before exec to keep the parent's output clean. If /dev/null won't open, I'll just skip the redirect. I'll build the variable string and the filter before the fork, so the child does no allocation between fork and exec. The one exception is setenv. It may allocate, which is tolerable here because the harness is single-threaded at this point, though that should be kept in mind.

Other things to update. The file's header comment must now say "a new process of its own (this program started again)", not a forked child started before setup. Because the child relies on /proc/self/exe, this stays Linux-only. The build probably already assumes that, but it needs a look. The argv[0] I pass is only a label.

A test should check three things. A normal listing does not include gcbench_child_process. Each case still returns exactly count results, with failures reported when the child exits nonzero. Running the same cases in a different order gives comparable figures. Ideally it would also confirm that minor page faults per case drop compared with the forked version.